The headers don't follow the project's formatting style. Access specifiers such as public: sit at column zero when they should be indented two spaces. Trailing comments are aligned inconsistently, with the wrong spacing before the //. A few declarations run past the line-length limit. The goal is to bring this parser interface header into line with the other headers, with no change in behaviour. That keeps automated format checks quiet and keeps real edits readable in review.

In the parser interface header, the WordRecord members carry trailing comments that start one space too close to the //. The comment for position continues onto a second line, and that continuation is aligned to the same wrong column. The public: label of ParserObject starts at column zero. The comment on NextWord is padded one column further right than the comment on GetDocumentSize just above it. None of this affects compilation. It only makes the file disagree with the formatter settings the project is probably moving to, which want access specifiers indented two spaces and trailing comments two spaces after the code.

I am reformatting only; I am not reordering members or rewording comments. The order and types of word, position, offset, tag and length have to stay as they are, because any layout change would affect every parser implementation. The matching headers for IndexObject and TFormMain get the same treatment, including the Qt signals: label and the wrapping of the long IndexEngine alias. Some other files probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the project still builds and that running the formatter again over these files changes nothing.